The check for startup entries that Windows has switched off matches entry names to the switched-off value names by upper-casing both in the ANSI code page. Other name lookups are moving to one shared case-insensitive key, and this check should follow the same rule so the two sides always agree.

Right now ApplyWindowsSwitch looks up AnsiUpper(entry.name) in the set that NamesSwitchedOffByWindows builds. That function also upper-cases every REG_BINARY value name that reads as off. When the key has a suffix such as ".lnk", it upper-cases the suffix, keeps only the names that end with it, and strips it in a second pass. The match only holds while both files build their keys the same way. As the rest of the code moves off AnsiText to TextKey, UpperText and SameText in TextCase, keeping AnsiUpper on one side would leave two folding rules in play. So the set and the lookup should both key by TextKey.

In the producer, I check the suffix on the raw value name with SameAscii, since the suffix is plain ASCII. Only then do I take TextKey of the part before it. This folds the two passes into one loop. Names no longer than the suffix, or names without it, still drop out. The early return when HasWindowsSwitch is false stays, so no key is built on most systems. A test should check that an entry still gets offBy Windows when its name differs in case from the value name, including non-ASCII letters such as ä and Ä. It should also check that an upper-case ".LNK" suffix still matches, and that a value name without the suffix marks nothing.